The program test defines its own fake desktop shell, and that fake records too little to be useful. It counts browser lookups without noting which file was looked up, and it writes launched programs as plain space-joined text, so an empty or space-containing argument cannot be told apart. Other tests probably need the same kind of fake. I want one shared recording desktop that every test can use. It should keep an ordered log of each lookup and launch, so tests can check exactly which help page was used to find the browser and exactly what was started.

Right now the test file holds an anonymous-namespace RecordingShell derived from DesktopShell. Its findExecutable ignores its path argument, bumps a lookups counter and returns {33, "/usr/bin/web"}. Its execute appends program, a space and the address to a started string and returns 42. The start() helper uses the counter to check two things: nothing is looked up before the main window is exposed, and exactly one lookup happens afterwards. Because the path is thrown away, the test never checks that the lookup uses temphtm.HTM in the application folder. And because the launch text is space-joined, an empty address, or a program path with spaces in it, would still look plausible.

I want to move the fake into a shared header, recording_desktop.h, as testing::RecordingDesktop, and keep a single ordered log string instead of separate counters. A lookup logs "find <path>". A launch logs the program and the address, each wrapped in square brackets, so the edges of every argument show. One chronological log is better than keeping a counter plus a string, because the order of calls is part of what the tests assert. In start(), "log is empty" replaces "zero lookups". A QTRY_COMPARE against exactly one find line for path("temphtm.HTM") replaces "one lookup", and it also pins the path. The shared fake reports "/opt/web/browser" as the browser, so the about-box check becomes an ends_with test on "[/opt/web/browser] [<homePageAddress>]". I use ends_with because the earlier find line is still at the front of the log. That needs C++20, which the build settings still need a look to confirm.

Besides the new header, its matching source (if it has one) has to join the test build. Any other test with its own hand-rolled shell could probably switch to the shared fake.